When the main menu is destroyed without going through its exit sequence, a TIL data entry screen can be left behind. This happens if the screen has unsaved entries and the user answers Cancel to the save question. The orphaned screen still refers to the menu and its settings, and the next time it looks at the print run it reads freed memory. The menu's screens should always go away with the menu.

Today the FrmWelcome destructor only calls unload() on tilScreen_ and rule78Screen_. The comment on unload says it asks about unsaved changes and returns false when the user keeps the screen. It also leaves a screen that refuses to close to close itself. So if the unsaved-changes question is answered Cancel, or a calculation is running, the window survives the menu. It then holds references to the menu and its settings, and later touches the print run after both are gone. I still want unload() to run first so the normal path asks the user. After it, I'll add a CalculatorScreen::destroy() that deletes the window outright and clears window_. I'd rather not force unload() itself, because unload() must keep respecting the user's choice in the normal exit path. Deleting a null QPointer is harmless, so calling destroy() when unload already closed the window is fine.

For the test, I'll make aMenuDestroyedWithoutItsExitTakesItsScreenWithIt data-driven. One row keeps the current case with no unsaved entries. The other types "2500" into TextAmountFinanced, queues a kCancel answer on the rig's boxes, resets the rig, and checks that the watched QPointer is null. The rig probably needs to survive the new row's dialog answer.